When a Math-style formula is exported as a PNG, the picture is laid out at a finer scale and then drawn scaled down. At the smaller size, a fraction bar thinner than a pixel can fall between two pixel centres and disappear. Glyphs also get clipped to their node's box, so an italic f's tail and hook, or a letter's overhang at the end of a run, is cut off. The PNG should show rules as at least one solid pixel row, as PDF rasterisers do, and should draw glyphs whole, ink reaching past the box included.

Right now TCanvas::Fill intersects the area with FClip and fills that rectangle under whatever transform the painter has. When a raster image is drawn with a vertical scale below one, a rule one layout unit or so thick maps to a fraction of a pixel. Antialiasing then either smears it faint or, when it sits between pixel centres, drops it entirely. GlyphsOut has a separate problem: if the run's ink doesn't fit inside FClip it calls ClipPainter, so any ink outside the node is cut away.

For rules, I only want to change the scaled-down raster case: device is a QImage, m22() < 1, no rotation. Vector output such as PDF or SVG keeps rules exactly where the layout put them, because the viewer adjusts them itself. In the raster case I map the rectangle to device space, round each edge to a whole pixel, and reset the transform to fill. If rounding collapses an edge pair, I take the floor of the midpoint and make it one pixel wide, so a thin bar always keeps one row. Anything under half a pixel in either direction still gets the plain fill. Those are one-unit outlines from the fine layout, and they should stay hairline rather than grow to a full pixel. The fill sits inside save/restore so the transform comes back afterwards.

For glyphs, I want to stop clipping rather than clip to a larger area. If the painter is currently clipped, I turn clipping off and reset FPainterClipped and FClipApplied, so the next clipped drawing re-applies the clip. The cost is that a glyph is bounded only by the painted surface, not by its node. That seems right for type, though I should check that Fill and other clipped drawing still call ClipPainter when they need it. The math font's Draw also changes for scaled-down pictures, filling outlines antialiased and snapping baselines to whole pixels.

Tests should check several sizes against a PDF rendered by poppler. The fraction bar must show one full inked row across at least the wider part. The F's foot must end at a pixel edge, with nothing in the row just under its last dark row. Overall ink in our PNG should be close to poppler's.